The interaction host adapters repeat the same four answers word for word. These are the Tab/Enter walk, cell hints, wheel, edit link, cell editors, char input and key navigation adapters, and the answers are cell rect, cell text through the real column index, control look, and focus cell guarded by FireAlive. Any fix to one of these answers has to be copied into seven places. I want each answer written once and shared by all of these adapters, with no change in behaviour.

Each adapter, TCellAdvanceHostAdapter among them, derives from TGridAnswers<Host> and overrides the same four members. CellRect forwards to FGrid.CellRect. CellText calls FGrid.GetCellText after mapping through FGrid.RealColIndex. ControlLook dereferences FState.ControlLook. FocusCell wraps FGrid.FocusCell in FireAlive. TGridAnswers probably holds answers that a wider set of hosts shares. These four seem to belong only to the interaction hosts, so moving them up into TGridAnswers would force them onto hosts that don't declare them.

I'll add a middle layer, TInteractionAnswers<Host>. It derives from TGridAnswers<Host> and defines the four overrides once. Each adapter then derives from it and inherits its constructor in place of TGridAnswers'. Everything else stays as it is in each adapter, for example NumVisibleFixedRightCols and the CellSpan that uses real columns. The include in each file changes to TInteractionAnswers.h, and the header comment changes to name both shared files. The key detail is that CellText must keep the RealColIndex mapping exactly, because the hosts pass display columns. I also still need to check that every host interface really declares all four virtuals, or the shared overrides won't compile for that host. A test should show that CellText on a moved column returns the real column's text, and that FocusCell still reports false when the grid dies during the callback.